The shared helper that runs a write action against the server and reports the outcome on screen is named `opsRun`, in `ui/kit/ops_run.h`. The name says nothing about its role, which is to perform a write, show a translated error on failure, and optionally show a done message on success. Rename it so call sites read as what they do.

Today every screen that saves something calls `opsRun(context, action[, doneKey])`. The helper awaits the action. On failure it shows the error text from `opsErrorText` in an "ops-error" message bar and returns false. On success it returns true and shows the done text if a key is given; otherwise it leaves the current message alone. The behaviour is right; only the name is poor. I'll rename the helper to `runWrite`, with a matching `ui/kit/run_write.h` header, and keep the signature exactly as it is. I'm not adding a forwarding alias, because every caller moves in the same change.

The callers to update are payments, blocks, invoice issuing, room rows, settings, forms and review replies. Each needs its include and its call changed; nothing else about them changes. The dedicated test moves to match and its class becomes `RunWriteTest`. `opsErrorText` keeps its name for now. The booking-file test switches too, and it should still check three things: the "Image saved." done text, the 409 conflict message with its visible bar, and that a success with no done key keeps the prior message.